Makefiles that use the "$(VTC)", "$(TTC)" and "$(PTC)" converter commands cannot be processed, because the make tool has no handling for converting variable, text-list or palette files into assembler source. Builds that depend on these generated sources should work like other tool commands.

This header declares one entry point per make command: compiler, "$(ASM)" for assembling a source into an object file, "$(LINK)" for linking or joining images, "$(LIB)" for library maintenance. Each takes the KoMake state and the command text. There is nothing for the three converter macros, so a rule using them has nowhere to go. I'll add KoMakeVariableCommand, KoMakeTextCommand and KoMakePaletteCommand with the same signature, grouped under one comment since they all produce assembler source. Separate functions instead of one command with a mode argument match the existing one-function-per-macro style and keep the dispatch simple. I'll also make the "$(LINK)" comment say that producing a download image is its link mode.

Beyond the header, the dispatcher that maps macro names to handlers probably needs three new entries, and the implementations need writing. Tests should check that each macro reaches its own handler with the command text intact, and that a makefile mixing a conversion and an "$(ASM)" step builds in order.